A data tree laid out by hand, with folders but no contract icons, is missing the icons the programs carry. Starting the register or the contractors program on such a tree should write the missing icons into "OBRAZKI" silently, keep any icon already there, and fall back to the built-in icon without a message box when they cannot be written.

Today the header comment on PodstawDoFormatki says a tree without its icons means every tree laid out by hand. In that case the built-in icon stands in, and the error box names an unreadable file once per panel. I want the start to fill the gap. I put the icon writes in zapiszIkony into one name-to-bytes table and add a routine next to it that writes only the icons that are absent and swallows platform::IoError. That covers both a missing "OBRAZKI" and a folder the user cannot write to. An icon already present, even one of the office's own, stays untouched. I do not call zapiszIkony for this, because it would overwrite those icons.

With that in place, the comment has to narrow. A tree without icons is now one whose "OBRAZKI" the start could not write into. The error box is kept only for an icon file that exists but cannot be read. That is how I read the new routine: it does not report its own failed writes, and it skips any icon file that already exists. Tests should pin down several cases. An existing PR0.ICO is kept while pr1.ico is written whole. A missing "OBRAZKI" leaves nothing behind and throws nothing. A read-only folder, which needs a second user so the test skips unless run as root, stays empty. Both program starts show no box, and the panel's Image1 shows the built-in icon when "OBRAZKI" is gone.